When the map page stops drawing in the middle of a load, every message that follows fails too, and the map view reports each one, so the user gets a stack of identical error boxes. It should report the first failure of such a spell and stay quiet until the page draws again or is loaded anew. A related problem is that taking a picture of the map view can silently produce an image of a half-drawn, broken or still-loading map. The picture should only come from a fully drawn map. Otherwise the caller should get an error saying why, and the view should be left in the export mode it was in.

Today MapView emits failed for every draw failure the bridge reports and for every exception that Guarded catches. During a load a message goes to the page every few milliseconds, so a page whose canvas throws on each one produces a failed signal per message, and each becomes an error box. GrabMapView has its own weaknesses. If the page is not ready, or the view is already in export mode, it grabs at once. Otherwise it turns export mode on and waits up to five seconds for either drawn or failed. It then grabs whatever is on screen and turns export mode off. Nothing tells the caller that the picture shows a failed or incomplete map.

For the first problem I want one place through which every failure passes. A private Fail records the message. If a failure is already recorded, it only counts the new one and emits nothing. The drawn handler and Reload clear both the message and the count, because those are the two events that end a spell. I will expose the recorded message and the count so that callers and tests can see the state. I update the comment on the failed signal to state the once-per-spell contract.

For the picture, RenderMap already has a wait that throws std::runtime_error on load failure, page failure or timeout. I will pull that out into a WaitUntilDrawn helper and let GrabMapView use it as well, with a timeout parameter that defaults to five seconds. That is better than keeping a second, looser wait. The timeout path needs care. A view that has already failed emits nothing more, so the wait can only end on the timer. In that case the timeout should report the stored failure rather than a line count. The count message should name the limit so that it reads sensibly, for example "did not finish drawing within 1 s".

Restoring export mode has to survive exceptions, so I will use a small scope object whose destructor puts back the previous mode. That means SetExportMode runs inside a destructor and must never throw. I will wrap its Send in Guarded, which reports the problem as failed instead, and note in the header that it never throws. The scope also covers the case where the view was already in export mode: it leaves that mode on afterwards instead of forcing it off.

The tests need a way to break drawing and then mend it. Breaking keeps the real putImageData on window with ??=, so breaking twice does not lose it, and a repair script restores it. The existing failure test will use the same break script.

The first new test breaks drawing and sends three batches of contacts. It then checks for exactly one failed signal, two unreported failures, and a stored message equal to the emitted one. After either a reload or a repair followed by a successful draw, the stored message is empty and the count is zero, and breaking drawing again yields a second report. The second test grabs the view with a one-second limit in several states. It covers a drawing page, with and without export mode already on, and a page that throws on draw, in both modes. It also covers a page whose requestAnimationFrame never fires and a page that was just reloaded. Each case checks the picture size or the start of the error text, a null image on failure, and that ExportMode is unchanged afterwards.